Scenario shots of screens with web views sometimes catch a page before it really shows. After a view changes size, the page can still be drawn at its old size or as a blank window. On a busy machine the web engine is also slow to start, and the wait gives up too soon. Separately, swiping a view that sits half beyond the screen's edge, such as the docked floating button, does nothing, because the finger lands on the edge. Shots should show pages as laid out now, and swipes should grab what is visible.

Today `pageUnderWay` treats a web view as pending only while `isLoading()` is true. `waitForPages` holds the manual clock and waits up to `kPageSeconds`, 60 seconds of real time, for no view to be pending. Once a load finishes, the shot proceeds. But the web view can be resized after its load, for example by a layout that puts it between bars. The engine then repaints asynchronously, and the paints in between can show the page at its old size or a blank window. A finished load is not enough evidence that the picture is right.

The web view now reports `hasPageEngine()` and `isPageDrawn()`. The second is true only once the engine has drawn the page whole at the size the view was last given. So I extend `pageUnderWay`: a view is pending while it loads, or while an engine runs and the page is not yet drawn. There are two exceptions. If no engine runs, the view stays blank and waiting would only burn the whole bound, so it does not count as pending. If `failureText()` is not empty, the view shows the failure's words and will never count as drawn, so it does not count either. A page still not shown at the deadline is left for the layout check to name as a fault, instead of being hidden by a longer wait here.

The deadline itself is too tight. The engine's processes start slowly on a loaded machine, so I raise `kPageSeconds` to 120. The same constant also bounds the loop that waits for a frame to be presented once views have settled. That wait has nothing to do with page loading, so I give it its own `kFrameSeconds`, kept at 60. Raising the page bound then does not also stretch the frame loop. That loop still allows at least 30 attempts regardless of the deadline.

For swipes, both the held drag and the flick start from the view's centre: the drag through `screenCenter`, the flick through `driver.swipe`. A view docked half past the screen's right edge has its centre on the edge, where no touch lands. I add `grabPointOf`, which takes the view's rectangle in screen coordinates, offset by its window's frame. It intersects that with the screen's bounds and with every ancestor that clips to bounds, then uses the middle of what remains. If nothing remains, it falls back to `screenCenter`, so the touch still goes where it used to and meets whatever it meets. I pass the same function to `awaitFree`, so the check that nothing lies over the point looks at the spot the finger will actually use. That only works if `awaitFree` takes a point function as its fourth argument, as the existing static helper ending in `screenCenter` suggests. I still need to confirm the signature.

The flick can no longer go through `driver.swipe`, since I need to choose its start point. I write `flick`, which drags 120 points in 5 steps over 0.1 seconds, so a list still glides on. I also pull the direction arithmetic out of `drag` into a shared `moved` helper so both paths use it. Whether these numbers match what the driver's own swipe does probably deserves a check, so existing scroll scenarios keep behaving the same.

The tests should pin down both fixes. A knob 60 points wide, placed 30 points from the right edge, follows the finger. Swiping it left 150 should move its centre to 15 + 150 points left of the edge, with y unchanged at 330. On the engine side, a page should count as drawn after its load, after a followed link, and again after a resize. It should not count as drawn right after the layout that changes its size, and the picture should then have the new dimensions.